The reference overview's scan should be split into subregions across threads, just as swiped-region scans already are. It should also reuse the per-file scan handles that are kept between redraws. The result must be identical whatever the thread count or subregion size, so that redraws and batch problem-finding go faster on multi-core machines.

Today the bvSubregionScan constructor takes lBases. It runs on the calling thread alone when there are fewer than two load/save threads, fewer than two subregions, or when lBases is below nLeastBasesForThreads(). That base threshold makes sense for a swiped region, where a small span is not worth threads. The overview, though, covers a whole reference and only wants the thread and subregion checks, so the size gate belongs with the callers that scan swiped regions. I am removing lBases from the constructor, and those callers probably need to apply the threshold themselves before building the scan. The header comment is being narrowed to say the threshold applies to swiped regions. In its place I am adding a guard on nBamFile < 0. A value of -1 means the scan reads several files, which one file's handles cannot serve, so it has to stay on the calling thread.

Other changes go with this. bvAlignedReads drops apScanFiles_ and makes scanHandles() public so the overview and bvFindProblems can share one set of handles. batchFindAllProblemsInOneReferenceSequence gains an optional bvScanHandles pointer. The test should check that the per-cent, depth and inconsistent-pair graphs match exactly on 1, 3 and 8 threads for subregion sizes of 37, 100 and 1000, including sizes that do not divide the reference evenly.